When the source folder holds a link that leads nowhere, the source walk reports it as something that is neither a file nor a folder. That is misleading. It happens mainly on mingw-w64 builds, where links cannot be told apart, and it also happens when a file vanishes during the build. Users need an error that names the item, says it is listed but not there, and gives the likely causes: a broken link or a file removed mid-build. The walk must still stop at the same fault on every system.

Today `SourceWalk` does all its work in the constructor. It canonicalises `source` into `root_` in the body, pushes that onto `walking_` and calls `folder` directly. `folder` lists the items in name order and checks each item's status. Folders go to `enter`, regular files go to `found_`, and anything else throws `neither(below)`. On mingw-w64 the library follows every link, so a dangling link shows up in the listing but its status comes back as `file_type::not_found`. It then falls through to `neither`. A file deleted between listing and stat takes the same path.

I will add a branch for `not_found` ahead of the final `else`. It throws an `Error` that quotes `shown(below)` and gives both causes. Other odd types, such as sockets or pipes, still reach `neither`. While I am here, I will move the walk out of the constructor into `run()`, which `walkSource` calls. This lets `root_` become const and be set in the initialiser list. Its declaration comes after `followOutsideLinks_` and `found_`, so the initialisation order holds. The root then starts through `enter(root_, {}, false)`, the same path every subfolder takes, instead of a separate push-and-call. I still need to confirm that `enter` pushes onto `walking_` and copes with an empty relative path for the root, because the old code did that push by hand.

A test should create a dangling link, or remove a file after listing if that can be arranged. It should check that the new message names the item and is thrown on the first such item in name order. It should also check that sockets and other special types still give the `neither` error.